Opening a database stored in a container reads and unpacks the large "_database.lwkd" member twice: once to read the clear header and once more to load the content. Opening a container should read that document once, which makes opening big containers slower and wasteful. The header and key handling should stay as they are.

Today OpenDatabase calls ReadFileHeader, which opens the file itself. For a native file it opens a QFile, and for a container it calls TContainer::readMember, wraps the result in a QBuffer and reads the header. After MakeKey, OpenDatabase repeats that same branching: it calls readMember again, or opens the QFile again, and passes the stream to loadWithKey. So a container's member is extracted twice, and the open and error code exists in two places. I'll put the selection into one function that returns a std::unique_ptr<QIODevice> positioned at the start of the document. A QBuffer has to own its data here, so it gets a copy through setData and does not point at a local that goes away. ReadFileHeader uses this function for ftLWKD and ftLWKE. OpenDatabase sets FileType itself, opens the stream once, reads the header, seeks back to 0 and loads.

Only ftLWKD and ftLWKE ever reach the stream. The portable ftLWKX path and invalid types are handled before that, and the function's comment states that contract. If the seek fails, it should throw with the device's errorString. A container with no database member must still raise EInvalidFileFormat, and a file that cannot be opened must raise the existing "Cannot open file" message. Tests should open a native file and a container and check the header fields and the loaded content. They should also confirm that the container member is read once, which is probably done by counting calls to readMember.